When the history file turns out to be damaged at startup and is recovered, the person using the app is never told about it. They should see a single warning with an OK button over the main window once it is on screen, so the loss isn't silent.

Today the ZelpScene constructor builds the window, the AppCommands menu and the ScenePresenter, and nothing asks ZelpApp whether the history was found damaged at this start. The app side can hold a recovery notice, a title and a message, that is meant to be taken once. In the scene I take it with takeHistoryRecoveryNotice right after the presenter exists and hand it to a new presentNotice on ScenePresenter. presentNotice is a window-modal warning box that sits over the update view if one is up and over the window otherwise. It gets the same bold heading and wider layout as the binary-error alert, so I am moving that styling into a shared helper.

I could show the notice directly in the constructor, but a window-modal sheet opened before the window is shown has nothing visible to sit over. So I defer the call with a zero-delay QTimer::singleShot, with the window as the timer's context. That way it runs once the event loop is going, and it is dropped if the window goes away first. Because the notice is taken rather than peeked, a second scene will not show it again.

Tests should pin down three things. The notice appears exactly once, with the title and message it was given. OK closes it. It does not appear when the history was intact.